Device search today only sends broadcasts from each local address. Devices on subnets that broadcasts do not reach, such as those behind a router, are never found. Users want to give address ranges that the search also queries directly by unicast, at a request rate they can bound. Without ranges, behaviour must stay exactly as it is now: broadcasts only.

The group class creates one searcher per local IPv4 address and sends only broadcasts. Nothing in it knows about unicast targets. The range logic belongs to the range search (protocol/RangeSearch.h), which paces requests. So the group needs to do four things. It stores the ranges and the rate through SetRanges before Start. It builds the range search in Start only when the ranges are non-empty. It exposes RangeStatus, which returns zeroed figures when no search exists. It offers QueueRangeRequest, which the range search calls back with a source address in network byte order. That method takes m_lock, finds the searcher whose BindIp matches, and forwards the request, returning false when none matches. Routing by source address rather than handing the range search the searcher pointers directly means rescans that add or remove searchers need no extra coordination.

Lifetime is the delicate part. Socket threads call Dispatch, and Dispatch reports answering addresses to the range search, so the object has to exist before Update creates any searcher. In Stop it terminates first, so it stops queuing requests, but it is only reset after the searchers have ended. DeviceSearch and the commands pass the ranges and rate through before they call Start. Tests should check three things: no ranges means nothing but broadcasts, an unknown source returns false, and Stop does not touch a freed range search.